The flat header control's public interface declares members nothing uses, such as GetStyle and OrderToIndex. Its divider cursor and drag tracking also check for a divider hit kind beyond the plain divider. I want the interface cut to what callers actually use, and divider handling limited to that single hit kind.

At present, OrderToIndex returns -1 for an out-of-range order and otherwise returns logicalIndex(nOrder). GetStyle just returns m_dwStyle. Both duplicate what is already available: GetOrderArray gives the display-to-item mapping, and the style is set through ModifyStyle. I drop both declarations and the OrderToIndex definition instead of keeping thin wrappers. I keep ModifyStyle and m_dwStyle, since the HDS_DRAGDROP comment says the style still matters. Before deleting, I need to grep for remaining callers of either member, because any caller breaks the build.

TrackHitTest and mousePressEvent currently treat HHT_ONDIVIDER or HHT_ONDIVOPEN as a divider hit. I narrow both to HHT_ONDIVIDER only. I still need to check whether HitTest ever reports HHT_ONDIVOPEN, for example next to zero-width columns. If it does, those spots lose the split cursor and divider tracking. A test should cover three things: hovering a divider sets Qt::SplitHCursor, pressing there starts m_bTrackingDivider, and moving onto the header body clears the cursor.